A report of folder differences is written to the shared temporary folder with the usual world-readable permissions, so other users on the machine can see what files a user has. Such files should go to the user's own runtime folder when one is available, with permissions the caller chooses. Separately, reading a large file is slower than it should be because its contents are copied repeatedly as they grow.

Today CreateUniqueFile always passes 0666 to CreateExclusiveFile, so callers cannot ask for tighter bits. I will add a mode parameter and pass it through. In the header it defaults to 0666, so existing callers keep today's behaviour, and the doc comment will note that the umask still applies. For where to put such files, SystemTempFolder gives $TMPDIR or /tmp. I will add a sibling that uses XDG_RUNTIME_DIR only when it is set and begins with '/', so unset, empty or relative values fall back to SystemTempFolder. It appends a trailing '/' when missing, matching the "ends in /" contract of its sibling. The folder-difference report writer probably needs to switch to this folder and a mode such as 0600. That caller still needs a look.

ReadWholeFile reads 64 KiB blocks into a string without trusting st_size, because /proc files report 0. Using st_size only to reserve capacity keeps that correctness: a size of 0 just reserves 1 byte, and a file that grows during the read still appends. Tests should check that the mode reaches the created file (with a known umask), cover each XDG_RUNTIME_DIR case including the trailing slash, and confirm that /proc files and large files still read in full.